The app opens and saves files through several separate dialogs: loading audio in the main window, documents, images, videos and recordings. Each builds its own stock JUCE chooser. All of them should go through one shared platform dialog, so that dialog behaviour is decided in one place and matches everywhere.

At present `showLoadChooser` builds a `juce::FileChooser` itself. It passes the title, an empty start `juce::File` and the audio pattern list, then calls `launchAsync` with open and select-files flags. A `SafePointer` callback hands `chooser.getResult()` to `loadChosenFile`. The other choosers in the project are moving to the shared `platform::FileDialog`, and the `fileChooser` member in the main component's header becomes a `platform::FileDialog` too. That means this construction and the callback's parameter type must change with it, or the file stops compiling. I could keep the stock chooser here and only tune its arguments. That would leave one dialog outside the shared path, which is the drift I want to end.

The wrapper probably keeps the same constructor shape, `launchAsync` flags and `getResult()`. If so, the body stays as it is, including the `SafePointer` guard for a window closed while the dialog is open. A cancel still arrives as an empty result, which `loadChosenFile` probably already ignores; I should confirm that. The pattern string, with its upper- and lower-case extensions, passes through unchanged. Nothing injectable covers this path, so the build is the main check. It is also worth making sure the wrapper accepts that semicolon-separated pattern list.